With the band set chosen, a member's pop sometimes leaves its picture unchanged. This happens after switching to another set and back, or choosing the band again while it shows. Choosing the band resets the pictures to their base ones, but each member's picture phase carries on. A member whose phase was partway through its cycle can take a pop that lands on the base picture it already shows. After the band is chosen, every member's next pop should visibly change its picture, however often it popped before. A new game should still not reset anything.

Today ButtonSets::choose shows the chosen set with its base pictures and hides the others. The per-member phase behind vaihe(n) is documented as 0 before the first pop, then 1, 2, 1, 2..., and nothing resets it. In the existing test, member 2 had popped once, so its counter stood at 1. After choosing plain and then the band again, BNappi2 shows Kerpo1. The next pop moves the counter to 2, which is the base picture, so nothing changes on screen. The test even asserted that dead pop. The cause is the mismatch between the displayed picture, which choose resets to the base, and the counter, which it leaves alone.

The code itself suggests another fix: have choose show whatever picture the current phase implies rather than the base. I reject it because choose is documented and tested to show base pictures. Also, a member at phase 0 and one at phase 2 already look the same. So resetting every member's phase to 0 whenever the band is chosen makes the screen and the counter agree again, and then the first pop always goes to the alternate picture. The reset belongs to choosing the band only. Starting a new game must keep the phases, and the test already pins that down. I'll update the comments on choose and vaihe to say the cycle starts afresh on choosing the band, and that a new game keeps it.

There are edge cases to cover. A member may have popped zero, one, two or three times, which leaves it at phase 0, 1 or 2. The band may be re-chosen from plain, from politicians, or while it is already showing. That last path must reset too, not be skipped as a no-op.

For the tests, I'll rewrite the existing sequence. After re-choosing, the first pop of member 2 shows Kerpo2 and the second shows Kerpo1. After f.start(), one more pop leaves vaihe(2) at 1. I'll also add a data-driven test with mixed prior pop counts per member and each route back to the band. After the band is chosen, it pops every member twice and checks that the picture's cacheKey changes each time. The failure message names the member and the pop, and the test checks that no dialog messages appeared.